The two face-chip builders in this file, the 150-pixel one for the ResNet embedding (resnetChip) and the 112-pixel one fitted to five feature points (featureChip), each carry their own full copy of the "fit a similarity, shrink a large face by area averaging, then warp" pipeline. resnetChip even re-derives the least-squares similarity by hand, although a shared fitter already exists. Having two copies invites drift: a fix to the anti-aliasing or crop logic in one would silently miss the other. Both chips should come from one shared path and stay pixel-for-pixel the same as today.

Right now resnetChip builds 51 chip points from kMeanFaceX/kMeanFaceY with a 0.25 padding on a 150-pixel chip, pairs them with landmarks 17..67, and works out the means and the a, b least-squares terms inline. It then checks hypot(a, b) against 1.5. Above that it finds the bounding box of the chip corners mapped into the picture, grows it by one pixel on each side, and clips it to the image. If the box is empty it returns a black chip. Otherwise it area-resizes that crop by 1/scale, rebases the centroid, and scales a and b, then runs warpAffine with WARP_INVERSE_MAP. featureChip already calls fitSimilarity on the five points against kChip112, but after that it repeats the same shrink-and-warp sequence through t.apply, t.scale(), t.pm and t.qm.

The cause is plain duplication. The second builder repeats the first, and the shared Similarity is not used to fold the warp into one place. I'll pull the back half out into a helper in the anonymous namespace, next to kChip112. It takes the picture, a Similarity and the output size. Its body is featureChip's current version, since that one already speaks in terms of Similarity. Both callers then reduce to "fit, then warp": resnetChip passes its 51 chip/found pairs to fitSimilarity with size 150, and featureChip passes its five points with size 112.

Another option is to keep resnetChip's hand-rolled fit and only share the warp. That would keep two least-squares implementations around, so I'd rather route resnetChip through fitSimilarity too. For that to be exact, fitSimilarity has to compute the same centroid-based a = sa/norm, b = sb/norm as the inline code, with the same pm and qm. Its body sits above kChip112 and I need to confirm this, including the sign convention of b and that scale() is hypot(a, b). I also need to confirm that apply maps chip to picture as a(x−pm) − b(y−pm) + qm, matching the corner formula being dropped. If any of these differ, the ResNet chip shifts and the embeddings change.

On edge cases, the float conversion of corners now happens inside apply's return path or at emplace_back. That is the same thing featureChip already relies on, so the boundingRect results should match. The empty-area early return still gives a black size×size CV_8UC3 image, and the 1.5 threshold and the one-pixel margin carry over unchanged. The scale test stays on the unshrunk Similarity, and the helper only modifies local copies of a, b and qm, so the caller's Similarity is left alone. Degenerate landmark sets with all points equal would give norm zero in either version. Whatever fitSimilarity does there is what both chips will now do, so it's worth a glance.

Nothing outside this file should need to change, because the helper is internal and the public signatures of resnetChip and featureChip stay the same. I'll also remove the stray blank line before landmarkSquare while I'm touching the area.

For tests, the key thing to pin down is bit-identical output. For a few faces at small scale (no shrink), at large scale (shrink path taken), and near the image border (clipped area), resnetChip and featureChip should produce the same Mats as before. Comparing against stored reference chips or reference embeddings would catch any drift in the fit or the translation terms. A face whose chip falls entirely outside the picture while the scale is above 1.5 should still yield an all-zero chip of the right size.